The key-repeat tests overlap. One test holds each of Left, Space, Pause and P for a second, using the game's own repeat set-up, and checks when repeats arrive. Another test already covers when the next repeat is due, release handling, and which keys repeat. The suite should pin each behaviour once. The remaining test's description should state plainly that only the arrows and Space repeat while held, and Pause and P never do. That way a failure points to one place.

Right now OnlyTheArrowsAndSpaceRepeatUntilReleased builds a WindowKeyRepeat with setKeyBoardDelay(0) and setKeyBoardSpeed(31) and turns it into a RepeatTiming. It then runs each of SDLK_LEFT, SDLK_SPACE, SDLK_PAUSE and SDLK_p through PlayKeys, stepping millisecond by millisecond to 1500 with a release at 1000. It expects 0, then 250 and every 33 until the release, for the repeating keys only. TheNextRepeatIsDueAtTheDelayThenEachPeriodUntilItEnds already drives PlayKeys with a fixed RepeatTiming{500, 40}. It covers the delay, the period counted from the last repeat however late, that nothing is due once no repeating key is held, and that releasing another key keeps the repeat. The first test mostly re-checks that schedule with different numbers. One extra point is that Pause and P never repeat. I'll drop it and fold that point into the surviving test's comment. Elsewhere I'm doing the same kind of tidying, merging the help-choice test into the buttons test and moving the form-colour test next to the play field drawing.

Two things need a look first. The surviving test's body has to actually press Pause or P and expect nothing due; otherwise the new comment promises more than it checks, and I'd add that case. The dropped test was also the one tying WindowKeyRepeat's delay 0 and speed 31 to 250 ms and 33 ms. That mapping probably belongs in WindowKeyRepeat's own tests, and I need to confirm it is pinned there so it isn't lost.